When a whole day of samples is in view, the charts redraw too slowly: every tick and every full-range view costs far more than it should once the points outnumber the pixels. Drawing should become much cheaper in that dense case, and the picture must stay the same. A flat (constant) series zoomed out must still appear as a thin line across the plot at its level, not disappear or smear into a thick band.

Today the chart is a plain QCustomPlot. A replot draws each layer into transparent buffers, and the paint then blends them onto a background fill. Every visible point is stroked as a polyline, so a noisy day of samples makes the pen run up and down each pixel column many times. I plan to paint directly into the window with an opaque paint event, and keep the title and X caption as pixmaps that are only re-laid-out when the text or font changes. Where the visible points are denser than the pixels, the graph fills the band each column's points span, row by row. That gives the same coverage as the line without the stroking cost. I prefer this to decimating points, because decimation could lose peaks that the full line would have covered.

The risky edge case is a band whose height is zero. A level series gives each column a min equal to its max, and a naive fill could draw nothing at all. So the test fills Series[1] with 86400 points at 25 in pure blue and shows the full day. It checks that markers are off, then scans a grab for blue pixels. The blue rows must span at most 2 pixels (last row minus first), and the widest row must have more than 900 blue pixels. Because the test grabs the widget, SetUp now waits for the window to be exposed before drawing.